Name sorting in the file list orders "img10" before "img2" and, in some locales such as C, puts capitals first and accented names like "été" after "t". Names should sort as words, with case only breaking ties and numbers by value. Users who turn off "Sort numbers in names by value" should keep plain text order.

Right now compareNames takes only the name direction flag and calls platform::compareLocaleText(a, b). That function keeps one case-sensitive collator per thread and never turns on numeric mode, so digits compare character by character. Under the C locale the collator compares code points. The fix belongs mostly in the platform collation code. It will keep four collators per thread, numeric or not and case-sensitive or not. It will compare case-insensitively first and fall back to the case-sensitive result only on a tie. It will also swap the C locale for English.

On my side, compareNames needs the user's option as well as the direction. So I'll pass the whole SortFlags into it and let it read both flags.name and the new numbersByValue member. That beats adding another bool parameter. compareRows changes its default case to match. Date and number comparisons stay as they are. The descending negation stays too. The test should pin both orders, "632145" with numbers by value and "631245" without. It should check each under en_US, fr_FR and C.